The help text's exit-code list no longer matches what the tool does. Exit 1 also covers a read whose output file cannot be written. Exit 6 should say that nothing of the write was saved. Two outcomes are not listed at all: settings saved but not verified because of an interrupt during read-back, and an interrupt after the algorithm save but before the LoRa save. Scripts depend on these codes, so the help must describe every one exactly.

Today the help text passed to the QCommandLineParser lists codes 0 through 8. Code 1 is described as "usage or log not writable", and code 6 as "interrupted (SIGINT, SIGTERM: no save)". The interrupt handling now separates partial outcomes. An interrupt can land after the device has saved but during the read-back. It can also land between the algorithm save and the LoRa save. "No save" is then wrong for those cases, and a caller cannot tell them apart. A read whose output file cannot be opened also ends with code 1. I am adding codes 9 and 10 rather than overloading 6, because a script must know whether the device's flash changed.

Only the help wording changes here. The exit paths that actually return 9, 10 and the new cause of 1 probably live in the write and read logic, and I still need to check that they match this text. The README or man page, if they list codes, need the same update. A test should run each interrupt point and check the exit code. It should also check that code 6 never follows any save.